The main window's developer panel does nothing today. Its screen box is empty, the driver boxes and check boxes are not filled in, and the Capture button cannot ask where to save the frame. Developers need to choose which control the preview renders into and set the player's options. They also need to save a captured frame to a file they pick, as a bitmap or JPEG.

Right now the preview class of the window knows only Panel6. The OnScreenSize handler reads Panel6's client size and falls back to the whole screen when there is no Panel6. The snapshot commands can pick a folder, but nothing supplies a file name for a single capture. I want the screen box filled with "Panel6" first, then the window's own windowed controls in tab order. The chosen entry then decides the screen: a new ScreenControl() looks up the windowed control that sits directly on the window under that name, or returns null. OnScreenSize should use that lookup instead of Panel6, keeping the screen-size fallback.

The save dialog is a skinned open dialog put into save mode. The preview creates it once when the window is built and keeps a plain pointer to it, probably with the form as owner, so there is no unique_ptr. The SaveCaptureAs hook returns nullopt when the dialog is missing or cancelled. Reading and showing the developer controls go in their own helpers, and the reading one is hooked to the panel's OnReadControls. A test should pin down several things: the panel starts hidden, the screen list order and that entry 0 is selected, ScreenControl() returning Panel6, the driver lists and their defaults, the volume track bar, the Capture caption, and the dialog's save mode, overwrite prompt, filter and default extension "bmp".